Saving files today leaves them without extensions. If a user types a bare name in the design save dialog, the file is written with no ".TXT". The SPICE export does the same with ".ASC", and print-to-file does the same with ".pdf". The design files then fail to show up under the design filter.

A second problem: saving a design named after a band (such as "40") in the working folder quietly replaces the shipped preset that the band button opens.

The print-to-file choices also reset whenever the design screen is recreated. They should last for the whole run.

Right now cmdSaveFile_Click takes the dialog's name as it comes and only checks two things: the name is not empty, and it does not contain "Defaults". cmdSpice_Click passes SpiceFileName to WriteSpiceSchematic unchanged once SpiceNameAccepted lets it through. The design screen owns its own m_printer, so that printer goes away when the screen does.

My plan is to default the extension with one helper in file_names, WithDefaultExtension, which adds ".TXT" or ".ASC" only when no extension was typed. That beats pre-filling the dialog, because users overwrite the pre-filled text anyway.

Names shorter than two characters are left exactly as they were, with no extension added. The existing write path probably rejects them, and "y" must still produce neither "y" nor "y.TXT". The "Defaults" check runs after the extension is added.

After that, PresetBandAt, checked against the working folder, tells me whether the name would replace a band preset. If so, I ask through a new Dialogs::Confirm that shows the band number, and I write nothing unless the user answers Yes. Confirm defaults to No, so headless runs never overwrite a preset. The printer moves into ScreenManager::Printer, and cdbPrintSchematic just forwards to it.

Outside this file, the print dialog path has to add ".pdf" when the output is a PDF file with a name but no extension, while keeping an existing ".PDF" as typed. QtDialogs probably also needs to remember the last folder it used.

Tests should check these outcomes:
- "mine" is saved as "mine.TXT" and its contents begin with that name.
- A one-letter name writes nothing.
- "circuit" is exported as "circuit.ASC".
- "40" is not written when the question is answered No, is written after a Yes, and the question text mentions the 40-meter preset.